Saving over a file the user picked through the file-access scope writes into it in place: the file is truncated and then filled. If the write fails part way (a full disk, a size limit) or the process stops, the user's earlier file is left cut short or empty. I want such a save to be whole or nothing: the new text lands complete with the earlier file's permission bits, and otherwise the earlier file stays byte for byte, with no stray file beside it. The save should still keep the scope's rules on links in the path.

Today the scope opens the target and hands back an open file. Writing goes through copy_file_into, which truncates that open file, copies the source in, and closes it, or through write_and_close. Both write in place, so any failure after the truncation loses the earlier content. The file that already does atomic replacement, replace_atomically, works only on paths. It resolves a link, creates the temporary by path, then stats the target and fchmods. That cannot be combined with open_no_links, which reaches the folder one step at a time without following links, so the scope's check and the write would stop being one step.

I'll add a move-only FileReplacement that holds an open folder fd, creates a temporary with a name temp_file_writer recognises inside that folder via openat, and exposes fd() for writing. It copies the permission bits of an existing regular file of that name, or uses `mode` under the umask when there is none. commit() syncs and closes the temporary, renames it over the entry relative to the folder, and syncs the folder. sync_folder therefore changes to take a folder fd. discard(), which the destructor also calls, removes the temporary. begin_replace_no_links first opens the target for writing, with no truncation, no link followed and no blocking. A folder, a link or a read-only file then fails the way that open fails, and any other non-regular file is refused as not_a_regular_file. A missing target is simply created. Reusing a path-based temp creation would reopen the path by name and lose the link checks, so I am not taking that route.

Write sources change as well. write_all becomes public, because a replacement is written before commit and must not be closed. copy_file_into gives way to copy_file_to, which copies a whole file to an fd's offset. Its "leave it when it is the file itself" case moves to copy_file_contents. The callers of copy_file_into probably need updating, and the scope gains replace_in_scope to begin a replacement in the same step as its check.

The test should cover several cases. A normal replacement must land the new text whole and keep mode 0640. A write cut short by RLIMIT_FSIZE in a child process must report "File too large (os error 27)" and leave the earlier text. A replacement dropped without commit must leave the file and remove the temporary. A commit whose target was swapped for a folder must fail and leave nothing beside it. The folder listing should match exactly after each case.